The birthday keeper window publishes nearly everything it owns: every button, label, status line, menu and menu action, plus the menu and click handlers and its refresh routines. Tests reach straight into these, setting the calendar date directly and firing menu signals by hand, so any rework of the window's inside breaks them, and the old cryptic names are spread across the code. The wanted outcome is a window whose public face is only loading, month navigation, showing today and closing. Tests should drive it the way a user does and find its controls by stable object names.

Right now the window's header lists the engine (BDEngine), the Loaded flag, every widget pointer (KvCalendar, btnToday, lblMonth, LblMonthDetails, lblStatusTotalEntries and the rest), both popup menus with their EditSlots and DeleteSlots arrays, and the handlers pmCalendarPopup, pmoAddEntryClick, KvCalendarDblClick and friends, all in the public section. RefreshMonthCaption and RefreshStatus are public too. The tests take advantage of this. They call keeper->KvCalendar->SetCalendarDate to pick a day, emit pmCalendar->aboutToShow to fake the menu opening, and read action visibility straight from the slot arrays. The tests therefore check the wiring rather than the behaviour, and they lock the internals in place.

I want everything except LoadOnce, the month navigation calls, ShowToday and done to be private, and I'll rename the members in the usual trailing-underscore style at the same time. That means calendar_, monthLabel_, thisMonthLine_, calendarMenu_, editEntryActions_ and so on, and handlers named for the event, such as OnAddEntryChosen and OnEditEntryChosen(int slot). I could have kept the members public or added a friend test class, but either choice keeps tests tied to private names. The better route is for the window to give each control an object name when it builds it. MakeButton and MakeStatusLine get a name parameter and call setObjectName, and the window itself becomes "keeperWindow". Tests can then look controls up by name, click buttons, send keys to the calendar and send context-menu events.

ContextPopup currently reports back through a bool& handled out-parameter. I'll replace it with a const query, OutsideTheMonth(QPoint), that answers true when the click lands on no day of the month and the menu has to stay closed. That is easier to read and has no side effect. The cases that matter are clicks on the header row and on cells that belong to no day of the shown month.

Moving the members has a consequence for construction order. The public members used to come before services_, so the engine came first. Now services_ is declared ahead of book_, and the constructor's initializer list has to list services_ then book_ to match, or the compiler warns about reordering. book_ is built from the constructor argument services rather than the member, so the order doesn't change behaviour. The OnChange lambda and the constructor still call RefreshStatus and RefreshMonthCaption, and as members they can still do that once those are private. Every use in the implementation file needs renaming, and the tests need a helper that finds a child by type and object name.

The tests should open the window, read the month caption, the entry counter and both status lines by name, and check that they follow Today, previous and next clicks and key presses. They should right-click a real day cell and see the add, edit and delete choices that fit the entries on that day. A right-click outside the month should open no menu. A double-click on a day should open the entry dialog. Backup, restore and clear should still behave as before when driven from the tools menu.